When the editor quotes an instruction back to the user, it puts two spaces between the mnemonic and its operands. This happens in refusal messages, status-bar notes and removal questions. "OUT  Y000", "=  Q0.0" and "MOV_W  VW200, VW202" do not look like what the user typed or what the editor shows anywhere else. These quoted instructions should read with a single space, the way they are typed, in every language.

The text that names an element for messages currently joins the mnemonic and its operands with two spaces. Refusals quote that text ("joins its contact in parallel" followed by "  X001"), and so do the coil-before-element note (TextCoilBeforeElement), the statement-list advice and AskRemoveForPlacement. I want one space, because the user should recognise the instruction exactly as it would be written. The status bar should quote the coil "as it was typed", and a double space would make that comparison fail.

I expect the separator to come from a shared formatter, and that is where I'll fix it. Patching each message would let them drift apart again. I still need to check that the grid display or any parser doesn't rely on the two-space form. The tests must say exactly what a message holds: " X001" or " I0.1" in the refused-contact text, "OUT Y000" or "= Q0.0" for the coil, and the single-spaced MOV_W and ADD_I strings in the advice and removal tests. These should hold in both English and Chinese, and in FX and CM3 alike. The end-to-end test should check that the status prefix contains the coil text simplified.